Several sources no longer match the project's formatter. Some lines run past the column limit: the `none` flag in `ColumnCoding`, the KOI8 round-trip check in `EncodedText`, and the `FittedLength` overload taking a byte view. The chained ternary that picks the `TTextCoding` has its `?` and `:` columns out of line. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and every message text exactly as it is today.

In this file, `ColumnCoding` builds the `none` flag on one line that is too long. The ternary that chooses between `TTextCoding::None`, `Utf8` and `Koi8` has its columns set for shorter conditions. The branch `database->IsUnicodeCharSet() || none` is the longest one, so the other branches' `?` and trailing `:` no longer line up with it. Probably the `|| none` part came in later without a reformat. `EncodedText` has the same problem on its KOI8 check, where it calls `CharacterNotInCharSet` when the round trip through `CodePageKOI8` does not give back the text. So does the `FittedLength(std::string_view, ...)` signature and its forwarding call. None of this is wrong logic. It is only layout that the formatter wants to redo.

I want the formatter's own output, not wrapping by hand. Only that output keeps the next run from rewriting these files again. I apply it to the related sources and tests in the same pass so that one check covers the whole tree. The main risk is in the wrapped string literals: the `ExactText` exception, the `RunBatchBlock` batch message, and the truncation texts the tests expect. Adjacent literals must still join into the same characters, with the split falling between words and the spaces kept on the same side. The table in `WideTextLongerThanTheColumnIsRefusedWhole` uses wide non-BMP characters. Only the spacing before its trailing comments changes there; the string values do not.

There is no new behaviour to test. The existing suites for values, text writes and edit walks should pass unchanged. They already pin the refusal messages, such as "string right truncation, expected length 5, actual 6" and the charset refusal text, so a literal split in the wrong place would show up there. Beyond that, a clean run of the formatter's check mode over these files is what proves the work is done.